When the page generator runs short of memory while listing a tree, it carries on quietly. Entries, omitted-folder rules or folder IDs that could not be allocated simply go missing, and the page it writes is incomplete or lists folders that should have been left out. Such a run should end instead of publishing a wrong page. Separately, a user's own file whose name merely looks like one of the program's replacement temporaries is dropped from the page. It should be listed unless it is really one of the program's hidden temporaries.

Today AddEntry, AddOmittedBelowRoot and AddFolderId treat a failed nothrow allocation as nothing more than "skip this item". That is wrong in each case. A missing FoundEntry leaves a hole in the page. A missing omit item means the folder gets published. A missing folder-ID pair loses the folder's ID. Even when the omit item is added, omitBelowRoot can lose its index (OutOfMemory). Every folder would then walk the whole list, which is a slowdown rather than a wrong result, but it is still memory running short. I'll report every one of these through CountFailedAllocation, which probably ends the run. I prefer that to retrying or degrading because a run that memory cannot hold should keep the old page rather than write a wrong one. In AddOmittedBelowRoot I return right after counting a null item and check OutOfMemory after the Add.

The temporary-file filter in OnFoundEntry matches on the name alone through IsReplacingFileTemporaryName. So a user file such as "~budget.2023-2024.tmp", which probably fits the pattern, disappears from the page. The program's own replacement files carry the hidden attribute, so I'll require FILE_ATTRIBUTE_HIDDEN as well as the name match. A visible file of that form is then listed, while a leftover from a dead run, which is hidden, is still left out. The obvious edge is a user's hidden file of that exact form: it is now treated as temporary, which seems acceptable.

Tests need two things. The existing temporary-file test must mark its simulated run files hidden and expect a visible look-alike user file on the page. A budgeted-allocation test should show that a run short of memory leaves the old page and pictures untouched and reads no further shortcuts.